When a map in a level file is damaged, the editor loads it without comment and lets the user save it. A header or row can be endlessly long, or a map can have too few rows so that the next map's header is read as one of its rows. Saving such a map would cut it or overwrite a neighbouring map. Loading should instead say that the map is damaged, hold only a bounded amount of it, and refuse to save it without blocking the action that triggered the save. The header box should also not accept more than loading can take back.

Today loadMap reads each header and row whole with readInto, so a huge item is held in memory in full. readRows takes the next 17 items as rows even when one of them carries a "*", which means it is really the next map's header. subMapload then shows whatever came back. Text1 has its max length set to 1 << 30, so a paste can be any size. I'll cap reads at kMaxHeaderBytes and kMaxRowBytes. Each read keeps one byte beyond the cap so that an overlong item can be told apart. LoadedMap gets flags for an overlong header, an overlong row, and the index of the first row holding a star. Both the seekable path and the non-seekable one need the same checks. On the non-seekable path every header is kept in turn, because the file may end before the wanted map is reached.

A damaged map is marked unsavable. reportDamage tells the user what is wrong and gives 1-based row numbers. An overlong header is not decoded at all. The save path probably needs a look so that it only notifies the user, asks nothing and writes nothing. Text1 gets a max length equal to the header limit, and Text1_Change chops characters until the encoded bytes fit. A surrogate pair is chopped as a whole, never split. A test should pin down that a header among the rows is reported at "6 行目", that clicking Command1 leaves the file's bytes unchanged with no question asked and a "保存できません" notice, and that 3000 wide characters pasted into the header box fit within the byte limit while keeping at least 300 characters.